Some of the rendered artefacts look clipped. The goblet's stem and the two wooden posts in the desert scene lose their tips, and they also lose part of their drop shadow. These are tall, thin shapes, but the painter sizes its work area from a single radius, so anything that extends well past that radius is cut off at the edge of a square. I want every part drawn whole, with its bevel and shadow complete, however elongated it is. The other parts should render exactly as they do now.

In this file, part builds a GemStyle and hands it to paintGem. The painter works only inside a square around the centre that is 1.3 radii to each side, plus a few pixels of margin. The goblet stem has r 20 but its box is 80 tall, and the wooden posts have r 10 but their boxes are 168 tall. The sdf describes the full shape, but the fill stops at that square, so both the tips and their shadows are cut off.

The painter is getting a reach setting in GemStyle, and its default stays at 1.3. In this file I add a trailing reach parameter to part that defaults to 2.2 and set it on the style. I am not raising R instead, because R also sets the scale of the shading, so a larger R would change how every part looks. Moving the default to 2.2 only enlarges the area that gets scanned. Pixels outside each sdf should stay unchanged, although that is worth checking. The stem then passes 2.5, which covers a half-height of 40 plus the corner rounding against r 20. The posts pass 9, which reaches past 84 pixels. To get there I have to spell out the bevel and gloss defaults of 0.3 and 0.6 at those two call sites, because the new argument comes after them.

Other callers of paintGem, such as bevelBox, the trophy button, the hammer meter and the trophy hall bars, need their own reach values, and those are set elsewhere. A good test renders these artefacts and checks that there is coverage at the ends of the stem and posts, for example near y 200 at the foot of the stem and near y 44 and y 212 on the posts. It should also compare the compact parts against their current output, which should be identical.